The evaluator is switching to units on by default. Today the only unit option is `--units`, so there is no way to turn units off from the command line. There is also no `--version` option. Users need `--no-units` to opt out and `--version` to check which build they are running.

ParseEvalOptions sets settings.UseUnits to true only when it sees `--units`. Nothing sets it back to false. Once the default becomes true, users lose any way to disable units. Where the default itself flips still needs a look, probably in the settings struct or in the EvalOptions initialiser. I'll handle `--units` and `--no-units` in one branch that assigns `argument == "--units"`. This makes the last occurrence win, so `--no-units --units` ends up true, just as two toggles would if handled separately. I'm keeping `--units` so existing scripts keep working, even though it is now mostly redundant.

`--version` only sets a new `version` field. EvalOptions needs that field, and the caller has to act on it like it does for `help`, probably by printing the version and exiting. Both new flags must sit before the generic SplitValueOption fallback, or they would be treated as unknown value options. Anything after `--` stays an expression.

Tests should pin down four things: the default is now true, `--no-units` alone gives false, the last of `--no-units` and `--units` wins, and `--version` sets `version`.